The instrument simulator that the tests share has benchmark timing built into it: wire-time emulation, a turnaround setting, and the modelled exchange and RTU silence figures. Each benchmark sets this up by hand with its own turnaround constant. I want the simulator to know nothing about the timing model, and the benchmarks to share one model of a real line instead of repeating it.

At the moment InstrumentSimulator holds an emulate-wire-time flag and a turnaround in milliseconds, and it offers ModelledExchangeMs and RtuSilenceMs as members. HandleRequest delays each reply by the modelled exchange time when emulation is on, and by the turnaround otherwise. Every benchmark turns emulation on, sets kBenchTurnaroundMs or kTurnaroundMs, and asks the line for the model. So test support carries the benchmark model, and the 5 ms turnaround is defined in more than one place. I am moving that model into one bench header, WireTime.h, with free functions EmulateWireTime(line), ModelledExchangeMs(line, …) and RtuSilenceMs(line, baud). The simulator keeps only a hook: ReplyDelayMs, which takes the request, the reply and the baud and returns a delay. It also exposes BitsPerCharacter so the bench code can compute character time.

One behaviour changes. With no hook set, a reply goes out at once (0 ms) rather than after a turnaround, so any test that relied on a turnaround without emulation needs a check. The helpers must also keep the silence rule: a fixed 1.75 ms above 19200 baud, and otherwise 3.5 characters' time. In this file the poll ratio should come out the same as before the move. At the same time I am turning AnswersFromNewAddress into a plain public field, which means updating its callers.